SA-1 save states do not restore the chip faithfully. A state saved just after a reset loses the pending clock re-anchor, because that flag sits outside the saved register block and a load decides it without looking at the state. Checking a state without loading it can still touch the chip, for example by rebuilding its ROM page table. A loaded 65816 core is also accepted when its flag, pending-line or run-state bytes hold values other than 0 or 1. Loads should depend only on the loaded bytes, and a save or a check should leave the chip unchanged.

Today `sa1_saveload` copies the core, the `Sa1Regs` block, IRAM and a few loose fields into locals. It transfers them and returns early only when `state_stream_saving(ss) || state_stream_failed(ss)`. Every other pass falls through into the apply path, and that includes a pass that only checks a state. The old comment admits this: a stream that copies nothing on load just leaves the copies as the chip holds them. Even so, that pass still reaches `rebuildRomPages` and `coproc_clock_loaded(&s->anchorPending)`. The pending re-anchor lives on `Sa1` itself, outside the block, so it is never saved. After a load it is set by that call rather than by anything in the state. A state taken between a reset and the first sync therefore comes back without the re-anchor it owed.

My fix is to move the flag into the register block as `reg.anchorPending`, so it travels with the block and is restored when `s->reg` takes the loaded copy. This matches what the GSU does with `c.reg.anchorPending`, and it is simpler than the Cx4 and DSP-1 route of packing the flag into a spare byte and passing it to the two-argument `coproc_clock_loaded`. The SA-1 has no hand-packed byte array to extend, and once the flag is part of `Sa1Regs` there is nothing left to call on load. `sa1_reset` and `sa1_sync` switch to the new location. The `Sa1Regs` layout and any older states need a look: an old state should read as 0 in that field.

The early return becomes `!state_stream_loaded(ss)`, so saving and checking both stop before anything is written back. This also keeps the page table and the re-anchor untouched on those passes. I am rewording the comment to match, since the "copies nothing" case no longer reaches the apply path.

Validation grows in two places. `loadedBlockValid` also requires `coproc_clock_anchor_valid(r.anchorPending)`, so a re-anchor byte other than 0 or 1 is refused. A new `loadedCoreValid` covers the interpreter. The core keeps c, z, v, n, i, d, x, m, e, irq_pending, nmi_pending, waiting, stopped and brk_hook_enabled each as a byte of 0 or 1, and any other value would come from a corrupt or foreign state. Both checks feed the existing refusal message and `RtlStateStreamFail`, and the live chip is left as it was because the copies are discarded.

Tests should cover the following. A state saved right after `sa1_reset`, before any sync, loads back with the re-anchor still pending. A state saved after a sync loads back with it clear. A check pass leaves the SA-1's registers, page table and re-anchor identical to before. A block whose re-anchor byte is 2 is refused and the chip is unchanged. A core with, say, the carry byte set to 2 is refused the same way. A save followed by a load in the ordinary case still round-trips every field.